When an invoice row holds a value that does not fit its export record, such as an overlong number, an impossible date, a bad customer code or an oversized amount, the export fails with a generic error or writes a wrong record. Invoice rows should be rejected up front with an error that names the field and the offending value.

RigheFattura reads numero, data, codcli and the Totale, Bollo and Importo amounts from the fatture table and passes them straight to the record builder. Any check happens only deep inside the formatting. For an amount that is too large, FormattaImporto throws an ECampoNonValido that calls the field only "importo". The date formatting used to pad to a fixed width rather than reject a bad year. Neither says which invoice field caused the failure. The other builders (deposits, incassi, ricavi, cliente) are getting the same treatment, so I am adding named checks from the shared ValoriCampo header. I could rely only on the formatter guards. But the zeri guard can only call its field "numerico", and the date guard only "data". Checking here lets each error name the actual field.

The checks go right after the values are read and before filiale or conBollo are worked out. That way the export fails before any row is built. The invoice number is limited to 7 digits, the same width the deposit and incassi builders use. Unlike those two, invoices take no progressivo, so there is no registration-number check. The customer code check gets cfg because the written code is cfg.FRecordAn + codcli. Bollo is checked even when it is zero. Tests should feed an eight-digit numero, a date outside years 1000–9999, an invalid codcli and an amount too large for its field. Each should raise an error naming that field, and a valid row should export exactly as before.